Every site's list-page code keeps its own copy of the same kind-to-display-name table type and the same loop that looks a kind up and falls back to a default name. This duplicated lookup should live in one place, with each site's behaviour kept unchanged.

Right now the JD file defines its own local KindName struct, with a uint8_t kind and a char16_t name. ListKindName_Jd loops over kKindNames, matches against the shared ListKind, converts the matching name with QString::fromUtf16, and otherwise falls back to kOtherKindName. The Amazon, Paipai, Alibaba and Taobao files repeat this struct and loop almost word for word, and Taobao already calls its version KindNameRow. I'm putting KindNameRow and a ListKindNameIn(span, kind, otherName) declaration in the shared list-kind header, which then needs QString and span. I'm using a span rather than a template because it keeps one out-of-line definition that every site's array converts to.

For JD the table stays exactly as it is and only changes its element type. ListKindName_Jd turns into a single call that passes ListKind and kOtherKindName, so the behaviour should not change. The fallbacks differ from site to site: Paipai uses a literal, Alibaba uses its first row's name, and Taobao uses "普通店铺地址". That is why the fallback has to be a parameter. A test should check that a known JD kind returns its table name and that an unlisted kind returns kOtherKindName.